When a window manager or another X client resizes our non-resizable window, what we draw moves away from where it belongs. GL counts rows from the bottom, so with a drawable taller or shorter than the scene, the scene no longer starts at the window's top-left. It can be pushed down or cut off at the top. The scene's top row should stay at the window's top row whatever the drawable's height. Captures taken meanwhile should hold only what the window really shows.

Today BindTarget always calls glViewport(0, 0, width, height). It skips the rebind when the framebuffer, width and height match what is cached in the batch. For the window, width and height are the scene's size. GL puts the viewport's origin at the bottom-left, so when the drawable differs in height the scene stays anchored to the bottom. Its top row then lands below or above the window's top. The projection is top-left, y-down, and that is exactly what I need to keep in window coordinates.

For framebuffer 0, I'll compute the bottom offset as DrawableHeight() minus height and pass it as the viewport's y. Offscreen targets keep 0. The offset goes into the early-return comparison and gets stored as targetBottom. Without that, a drawable change with the same target and size would be skipped. The offset can be negative when the drawable is shorter, and that is what moves rows off the bottom instead of the top. The window code needs to track the drawable size and rebind the window when it changes. Captures need to read only the shown part. A test should resize the drawable taller and shorter and check that the scene's top row stays at the window's top.